When the results panel at a hand's or game's end is waiting for the player, the menu bar and its shortcuts do nothing. Clicking a menu does not open it, and F1 does not bring up help. Menus and their shortcuts should work over that panel, as they do when a window is open over the table.

Today GuardaDeEntrada's eventFilter drops input events while the game is busy. The one exception is input to a widget that m_libre accepts, and ZelboFrm's m_libre only accepts widgets inside an open veil of the table (enVeloAbierto). The filter also casts the object to QWidget and blocks anything that is not a widget, so shortcut events aimed at a QAction never reach m_libre. The menu bar sits outside the veil, so clicks on it are dropped too. I will widen the callback to take a QObject and let the filter pass the object through unchanged. The decision about what passes then lives in ZelboFrm. There, a QMenuBar or QAction passes only while focus is inside an open veil, so menus are not opened mid-animation.

Opening help or statistics at that point must also be allowed. abrirAyuda and abrirEstadisticas currently require esperaAlJugador, so they need to accept the hand's-end and game's-end phases as well. A test should open the results panel and click the first menu of the menu bar, checking that a popup appears. It should then press F1, check that the help window shows, and check that the results panel stays visible.